Expanding the weekly import's past-run history is slower than it should be. For every past run, the code that fills the race columns, the runner columns and the "ON"/"OUT" eligibility flag goes through the table's cell accessor once per cell, and it does the same for each column when a race's columns are copied from an earlier row. Imports with many past runs pay for that on every cell. I want each row filled without repeated per-cell lookups. The output must stay exactly the same, including the column numbering and the "ON"/"OUT" rule.

Today `fillRaceColumns` and `fillRunnerColumns` take the `TextTable` and a row number and write each field with `t.at(n, c)`. The race columns run from 2 to 16. The runner columns are 1, 17 through 31, and 43. `fillRunnerColumns` also reads back columns 9 and 14 to decide whether the run counts. In `expandHistory`, when a race was already written to an earlier row (`rowOfRace[pos]` is non-zero), columns `kFirstRaceColumn` to `kLastRaceColumn` are copied one `t.at` at a time. Every one of those calls addresses the cell by row and column. I still need to check what `at` costs in `TextTable`, but it probably locates the row each time, and maybe bounds-checks as well. A single run touches roughly thirty cells, so most of that lookup work is repeated for nothing.

The fix is to look the row up once and then index into it. I'll add a small view holding a `std::span<std::string>` over the row's cells, built from a row accessor on `TextTable`. I need to confirm that accessor exists and hands back contiguous storage; if it doesn't, I'll add it. The view is called with the same 1-based column numbers and subtracts one internally. That keeps every column number in the fill functions, and in the comments that refer to columns 9 and 14, exactly as it is now. I could cache a raw pointer to the row in each function instead, or switch everything to 0-based indexes. Both would scatter off-by-one risk through code whose column numbers are documented elsewhere. A view passed by value is cheap and keeps the call sites readable.

Lifetimes need care. The span points into the table's storage, so nothing may resize that row, or the table, while a view is alive. The fill functions only assign to strings inside cells, which never changes the row's size. The `track` and `courseCode` references are still taken from cells of the same row, exactly as before. For the copy, I build two views, `from` over `earlier` and `to` over `n`. `earlier` is a row filled on a previous iteration, so it differs from `n`. Both views come from the same table and neither causes a reallocation, so holding both at once is fine.

The one behavioural difference I can see is bounds checking. If `at` checked the column, an out-of-range access would have been caught there, but span indexing is unchecked. Column 43 is the highest index used, so every row must have at least 43 cells. I need to check where the table is sized for history rows and make sure that holds, perhaps with a debug assertion in the view.

Nothing else in the logic changes. Column 15 still gets the turf going for "芝" or "障" and the dirt going for "ダ". The flag is still "ON" only when the course code is two characters and within 1 to 10, the track code is within 10 to 26, and the abnormality is "0", "5" or "7". Column 24 still joins the weight sign and the change. `HistoryKey` is still moved from `HUmaKey[m]`.

A test should run the expansion on a small set of runs that includes a repeated race, so that both the fresh-fill path and the copy path are taken. It should compare every cell of columns 1 through 31 and column 43 against expected values. It should also cover the edges of the flag rule: a course code that isn't two characters, track codes just inside and outside 10 and 26, and an abnormality that isn't normal. A case with a track that is neither turf, jump nor dirt should confirm that column 15 stays empty.